Every toolbar button is checkable today, so a screen reader can read plain buttons like Exit or Config as check boxes, and the model gives no way to tell which buttons hold a state. Only Pause, always-in-front (Temae) and show-list should read and behave as toggle buttons.

Right now the main window marks every non-separator action checkable, which is how Temae shows pressed when the model sets its Value. The model itself has no notion of which buttons hold a state, so the window cannot tell them apart and makes them all checkable. That is wrong for assistive technology, and it also lets plain buttons take a checked look. I am putting the fact in the model, as a Toggle flag on ToolButton set through a small MakeToggle helper for Pause, Temae and ShowList. The window can then ask the model, instead of keeping its own list of keys, and the model remains the single source of what each button is.

The model test should pin the exact set and order of toggles: Pause, Temae, ShowList, gathered by walking buttons 1 to kButtonCount. Separators fall out because they are not flagged. On the window side, setCheckable should follow button.Toggle. The accessibility tests should check that only toggles report pressed and checked, and that a click still leaves the pressed look to the model.